The studio's error messages and the legend printed on the sheet are built as English strings right where they are raised. Each one spells out option names such as --eye-distance or --paper, and the numbers are already turned into text. The Qt window is in Polish and needs to show the same checks in its own words, with its own field names instead of command-line flags. The mirror kind names are also repeated by hand instead of coming from the settings table. Messages and legends should carry their meaning and values so that each front end can word them itself, and the command-line output should still read as it does now.

Today every check in this file builds its message by gluing English text together. CheckEye does this for the ball, the tube and both cones. EyeHeightForElevation and CheckSetup do the same for the elevation, the margin and the sheet-size failures. Each message puts a literal option name like "--eye-height" into the sentence and formats every number with MmText or LimitText. MirrorDescription returns a finished English legend line. StudioMirrorNamed and StudioMirrorName hard-code "sphere", "cylinder", "cone-a" and "cone-v", which probably also live in the --mirror entry of the settings table. Once the text is built this way, the GUI cannot translate it or show a field label in place of a flag.

I will have StudioError carry a StudioMessage: a MessageId plus a list of MessageValues. Each setting becomes SettingValueOf(Setting::k…), so the renderer can write "--eye-distance" on the command line and a form label in the window. Numbers become NumberValue, and limits with units become LimitValue. A nested message, such as the allowed range of eye height, is passed through MessageValueOf(RangeMessage(...)). The tube case used to pick one of two sentence openings with a ternary. It now picks one of two ids, kEyeAboveTube or kEyeInsideTube. I could keep the English strings and translate them afterwards by matching text, but that breaks as soon as a number changes. Structured values avoid that.

The order of the values matters, because the templates will refer to them by position. For kMarginTooWide the order is margin setting, margin, minimum printable, paper short side, then the suggested largest margin. For kSheetTooSmall it is footprint, printable short, printable long, then the paper and margin settings. I must keep each template's placeholders in this same order. The computations stay exactly as they are, including the rounding of the suggested margin with floor(... * 5.0) / 10.0 and the test tangent * above.

For the mirror names, StudioMirrorNamed will walk SettingOf(Setting::kMirror).names and cast the index to StudioMirror. StudioMirrorName will index the same list. This only works if the list is in enum order. I will state that in a comment and should add a static or unit check for it. StudioMirrorName returns name.data() from a string_view. That is only safe if the table's names are null-terminated literals, which I need to confirm. An out-of-range kind used to fall back to "cylinder". Now it would index past the end, so the callers deserve a look.

MirrorDescription splits into MirrorDescriptionMessage, which returns ids kLegendSphere, kLegendCylinder, kLegendConeUp and kLegendConeDown. The old string version stays as a thin MessageText wrapper for existing callers. Its fallback now returns the cylinder legend instead of just the diameter. Alongside this, the layout code's remedy text, the paper legend and the Qt form all move to messages. The message catalogue needs entries for every new id, and the lettering needs the Polish glyphs so the legend can print them.

Tests should render each new message through MessageText and check that the command-line wording still names the right flags and numbers. Examples are the ball radius case, the apex-down cone threshold and the margin suggestion. They should check that StudioMirrorNamed and StudioMirrorName round-trip every kind and reject unknown names. They should also confirm that MirrorDescription for each kind gives the expected legend in both languages.